Two places in the GTK shell each keep their own copy of the routine that reads a WebKit URI scheme request's HTTP body into a string, and the copies have already drifted apart in buffer size. Both should use one shared implementation, so a later fix or change only has to be made once.

Right now this file defines its own read_body. It wraps webkit_uri_scheme_request_get_http_body in a GObjectPtr, returns an empty string when there is no stream, and loops g_input_stream_read over a 16384-byte buffer, stopping on zero or a negative result. The other file has a near-identical copy with a 4096-byte buffer, a const local, and its own private GObjectUnref and GObjectPtr definitions. I move the function into a shared request_body header in the shell/gtk namespace. Here I drop the local definition and include that header. In the other file I include glib_ptr.hpp and request_body.hpp and pull in GObjectPtr and read_body with using-declarations, which replaces its hand-rolled deleter and the <memory> include. Callers keep calling read_body the same way.

I don't fix the shared version's buffer size in the header name; it can be either value. Keeping the current behavior matters more. A read error still ends the loop silently and returns whatever was read so far. The header needs declarations so both translation units link against a single definition rather than clashing. A test should check three cases: a request with no body gives an empty string, a body larger than the buffer comes back whole, and binary bytes including NUL survive.